The `auslegen` command only writes to the terminal. That covers both the flow for a given end pressure or pressure drop and the nominal-size table of a run. Anyone who needs to file or hand on a design result has to copy that output by hand.

When `-o` names a file, the command should also write a proper "Auslegung" PDF report for whichever calculation ran. The report's title block should name the run and its state the way the program shows them. The limits column should read the same in the report and on the terminal. If the file cannot be written, the user should get a clear error and a distinct exit code.

Today `Auslegen` loads the project, takes over the chosen method, picks run `s` (default 1) and branches to `durchfluss` or `nennweite`. Each one computes its result (`Durchflussergebnis` from `Durchfluss_Ermitteln`, or `Groessentabelle` from `Nennweite_Ermitteln`) and prints it either as JSON or as text to stdout. `o.ausgabe` is never read on this path, so `-o` has no effect here. The file-local `grenzen_text` renders the per-row limit verdict: "ja", "nein: w,R,…", or "nicht berechnet: …", plus a note when the row is smaller than a branch.

I want a single small helper that both commands call right after the computation. If `o.ausgabe` is empty it does nothing. Otherwise it renders the report for the result and writes it with `Datei_Schreiben`. Because the two results are different types, I'll make the helper a template over the result and rely on the report builder being overloaded for `Durchflussergebnis` and `Groessentabelle`. That keeps the try/catch and exit-code handling in one place instead of duplicating it.

A failed write throws `Fehler`. I catch it, print `f.text()` to the error stream and return 2. That keeps it distinct from 1, which `durchfluss` already uses for "no flow found". On success the helper returns nothing and the normal terminal or JSON output still follows, so scripts that parse stdout keep working with or without `-o`. The helper returns `std::optional<int>` so the callers can bail out with one line. The report builder probably needs a mutable project, so `durchfluss` and `nennweite` take `Projekt&` instead of `const Projekt&`. That is harmless, since `Auslegen` already holds the project through a non-const pointer.

The limits text must match between the PDF table and the terminal table. The right move is to move `grenzen_text` out of this file into the report module, as `Groesse_Grenzentext`, and call it here. Keeping a private copy would let the two drift. The wording itself must not change.

The title block should describe the run as the program shows it, which probably depends on the state `Strang_Vorbereiten` establishes. So I call it in `Auslegen` before branching, inside a scope holding a `Meldungen_Sammeln`. That way any messages preparation raises are collected and dropped rather than polluting stdout, which matters most for JSON output. I could run preparation only when `-o` is set, but then results could differ depending on whether a report is requested. I'd rather have one path. I still need to confirm that preparing the run doesn't change what `Durchfluss_Ermitteln` or `Nennweite_Ermitteln` compute, since it now runs on every invocation. A few long argument lists also get re-wrapped to the line limit while I'm there.

Tests should pin down several things. `-o` with a writable path produces a non-empty PDF for both the flow and size modes, and stdout output is unchanged. An unwritable path exits 2 with the error text on stderr and prints nothing to stdout. Without `-o`, the output is byte-identical to before, including the limits column. JSON output stays valid even when preparing the run raises messages. The flow mode's exit code of 1 for "not found" is kept when a report is written successfully.